Paths resolved for installs and content writes are handed back as one flat native path string. The new change store needs to know the game root, each folder below it, and the file name, each spelt as it stands on disk, so it can record and back up replaced files. Resolved paths should carry that structure.

Today matchLetterCase walks the relative text character by character. At each separator it takes the part, swaps in the existing name from existingName while the folder still exists, and glues the pieces back into a NativePath. ResolvedPath.target is likewise a NativePath built by converting the target to native separators. The change store and FileChange take an fs::Location, which has a root, a folders list and a name. A flat string would have to be split up again, and that loses the case-matched spelling the store needs to record. So I will have matchLetterCase start from fs::Location::below(folder, relative), which probably splits on separators already. Then I case-match each folder and the name in place, and stop matching once a component is missing.

resolveInstallPath already calls existingName for each folder in its loop. I will collect those names into a matched list and fill target.root, folders and name from them, using the existing file's spelling when there is one and fileName otherwise. The callers gameContentPath, contentInstall and SingleInstall switch to Location as well. Tests should pin a mixed-case relative path against existing lowercase folders, a missing middle folder keeping the rest as written, and empty parts such as doubled separators. Whether below() drops those empty parts, which the old code kept as doubled separators, needs a look.